The clipboard tests carry their own private routine for reading the Unicode text back off the Windows clipboard. Other tests need the same check, so the open, read and close logic ends up copied in more than one place and can drift. The tests for copying UTF-8 text and grid selections should use one shared reader that every clipboard-touching test relies on. The expectations must stay exactly as they are: non-ASCII text, surrogate pairs, prefixes, empty texts, and a clipboard left untouched when a copy fails.

Today this test file defines a static `clipboard_unicode` that opens the clipboard with no owner window and fetches `CF_UNICODETEXT`. It locks the global handle, copies the wide string, unlocks and closes. It has two distinct fallbacks: `L"<not opened>"` when `OpenClipboard` fails and `L"<no text>"` when no Unicode data is there. Every clipboard assertion in the file compares against it, both for `clip_set_utf8` and for `copy_grid_selection`. `put_former_text` also uses it to confirm that the seed text "former" really landed before a test checks that the clipboard was left alone.

The problem is not a wrong result but duplication. Any other test that needs to know what ended up on the clipboard would have to repeat this Win32 sequence, and the copies can disagree on failure text or on handle cleanup. I want a single reader declared in a shared test header, and the test support header `lister_host.h` looks like the right home. This file would then include that header and call `clipboard_text()` in place of its own helper.

I could keep the local helper and have the shared one forward to it, or leave both in place. Either way there would still be two definitions to keep in step, so I'll delete the local one outright. The call sites change only by name. Every expected string stays byte for byte the same, so the tests still describe the same behaviour of `clip_set_utf8` and `copy_grid_selection`.

The edge cases that matter live in the shared reader, and I need to check its behaviour there rather than assume it. The empty-text tests expect `L""`, meaning an empty Unicode entry is present. That only stays meaningful if the reader still returns something other than the empty string when there is no `CF_UNICODETEXT` at all, or when the clipboard cannot be opened. Otherwise a missing entry would pass as an empty one. The "leaves the clipboard as it was" tests for `mem_fail_after(0)` and for a grid without rows depend on reading "former" back reliably. They need the reader to close the clipboard every time so the next `clip_set_utf8` can open it. Surrogate pairs must come back as two `wchar_t` units, not get normalised, which a plain copy of the locked buffer does.

Beyond this file, other tests probably carry a similar private reader, and each should switch to the shared one. The test build needs whatever source implements the shared reader linked into this test target. I should also confirm that including `lister_host.h` brings no name clashes with `document/mem.h`, `plugin/clipboard.h` or `temp_dump.h`.

The existing tests already pin down what matters, and no new expectation is needed. Non-ASCII and CJK text must round-trip as the same characters. A character beyond the basic plane must come back as the surrogate pair D83D DE00. A positive length must copy only that many bytes, which means only complete characters here. A zero length or an empty string must produce an empty Unicode text. And a selection that cannot be built, or a grid with no rows, must leave "former" in place. If all of these still pass after the switch, the shared reader behaves the same as the one it replaces.